The PLU file code has four gaps. Loading always reads the file as code page 1254, so a file saved as UTF-8 in an ordinary editor comes in with garbled Turkish names. When a line fails its checks, the load reports only the line number, not which field is wrong or what it should be. Two lines with the same PLU number load without any notice. And a name read from the scale that contains a TAB, CR or LF is saved as written, which splits the record so the file no longer loads back.

Wanted:
- UTF-8 files are recognised and read correctly.
- A failed line says which field is wrong and what it should be.
- Repeated numbers are reported, along with the file line each loaded row came from.
- Such characters are saved as blanks, and the caller is told how many cells were changed.

Right now `LoadPluFile` decodes everything with `FromCp1254`. It checks each record line field by field, and on the first bad or missing field it sets only `failed_line` and stops. `SavePluFile` joins each row's cells with TABs and ends it with CRLF, writing the cell text exactly as it is. The "No" check also has 1801 written inline, and I want it to use the shared `kLastFileNumber` from the limits header instead.

For decoding I accept a UTF-8 byte-order mark as conclusive and strip it. Without a mark, I treat the file as UTF-8 only if it contains non-ASCII bytes and the whole file decodes as UTF-8 with no error. For that I use a stateless `QStringDecoder` and check `hasError()`. Pure ASCII skips the decoder and goes to the code page path, since both encodings agree on it. I decide once for the whole file, not line by line. A file with valid UTF-8 on one line and a stray code page byte on another is a code page file that happens to contain a lucky sequence, so the whole file stays cp1254. A genuine cp1254 file that is also valid UTF-8 throughout should be rare, because its high bytes seldom form legal multi-byte sequences. The header comment needs to state this rule so callers know what to expect.

For failures I add a `failure` string to `PluLoadResult`. I keep the missing-field case apart from the bad-value case. When a field is missing, the message gives how many fields were found and how many are needed. When a value is bad, the message gives the 1-based field number, its heading from `Headings()`, the text found, and a requirement phrase that matches each check in `FieldPasses`. The price limit is formatted with the user's separator so the message matches what they type. Either way, `failed_line` is set from the same non-empty-failure test in both cases, so the early-exit behaviour doesn't change.

For duplicates I record, after a line has passed and been written to the sheet, its number parsed as a double in a `std::map`. `ParseFloat` cannot fail at that point, because the field has already passed `FloatWithin`. Keying on the parsed value rather than the text means "4" and "4.0" count as the same number. When `emplace` finds the number already present, I push the pair (earlier line, this line). Each loaded row also appends its file line to `record_lines`, so the UI or CLI can point at the source.

On save, each cell goes through a helper that replaces TAB, CR and LF with spaces and adds one to a count when the cell changed. The count is per cell, not per character. `SavePluFile` gets an optional `int*` that defaults to null, so existing callers still compile. `BlankedCellsText` gives every caller the same wording for the warning. The CLI read verb is one caller that needs to print it, and other save paths probably do too and still need a look.

The tests should cover:
- UTF-8 with a mark, UTF-8 without one, a bare cp1254 byte, and the mixed file falling back to code page.
- The exact failure text for an out-of-range tax class.
- `record_lines` and the duplicate pairs when a comment line comes first.
- A save of a name holding TAB and CRLF: it reports one blanked cell and loads back as two records, with the name spaced out.